The code has several private copies of the same two helpers. One reads the number at the start of a caption or text; the other finds a wheel from its abbreviation. The number-reading copies disagree on signs, on how digits are recognised and on where they stop accumulating. The wheel lookups disagree on abbreviation length and on what to return when nothing matches. There should be one rule for each, used everywhere, so methods, windows and file readers all read numbers and wheel abbreviations the same way.

The copy of `valoreTesto` in this file skips leading blanks and takes an optional '+' or '-'. It then reads ASCII digits and stops growing the value once it reaches 1'000'000'000, though it keeps consuming digits. The copy in the combination-record code accepts no sign, uses `isDigit`/`digitValue`, and stops the loop at 100000. The copy in `Form55` accepts only '-'. `ruotaDaSigla` here compares the first three characters of a line with `SigleRuote` for 1..`NumeroRuote` and returns 0 otherwise. A function with the same name in the summary-calculation code matches a two-character `siglaRiepilogo` from wheel 2 on and falls back to `RuotaBari`. Two helpers with one name but different contracts is a trap. I drop all the local copies and call the shared `valoreNumerico` from `core/ValoreNumerico.h`, which the summary reader already uses. For wheels I rely on a single `ruotaDaSigla` in `core/Dominio.h` that takes a `QStringView`, so each caller slices its own field.

The summary reader keeps its Bari fallback explicitly with `std::max`, which probably means the shared lookup returns 0 for no match. I still need to check that it accepts both the two-character summary form and the three-character form. The header here has to include both core headers. The `OmbraTemplare`, ciclica, field-reading and `Form55` callers switch to `valoreNumerico`. For numbers, the cap and sign handling of `valoreNumerico` still need a look before I trust it for every caller. Tests should still check that empty text gives 0, the digital root of `Figura` for 1..90, `FigureAccostate(99, 98) == 98`, and that each three-letter prefix maps back to its wheel.